When the player moves to another main scene while close-ups are open, the game can hang. This happens if a close-up's close event opens a close-up again. The fuzzer found an input that does this. Changing the main scene should leave each open close-up once and then go on, so the play always finishes.

Today, switching the main scene calls CloseTop in a loop while m_Scenes.size() > 1. CloseTop probably runs the top close-up's close event. If that event opens a close-up again, for example through a cycle that resets an auto action, the stack never shrinks to one and the loop never ends. I could cap the number of iterations or guard against reopening inside CloseTop, but both just move the problem somewhere else. Instead I take a snapshot of the close-ups open at that moment and cut m_Scenes down to the main scene only, or leave it empty. Then I fire Event(id, false) once for each close-up, top first. Anything those events reopen stays on the stack, but it does not loop. The empty-stack case needs care when building the snapshot. I still need to check that Event(..., false) matches what CloseTop did, apart from the pop.

The test replays the fuzz bytes through PlaySeed. It should pin down that the play runs, produces images, and reports no failure, which shows the scene change now ends.